Several lines in the project, among them the two benchmark registrations for BM_ParseWrappedValue and BM_JoinLinesReference, are wider than the column limit the rest of the code keeps to. They should be rewrapped so the sources read consistently and pass the formatter, with no change in behaviour.

Each of the two registrations chains RangeMultiplier(4), Range(16 << 10, 1 << 20), Complexity() and Unit(benchmark::kMillisecond) on one line. That puts both lines well past the width that other files in this sweep are being brought back under. I could shorten the lines by pulling the shared configuration into a helper, or by naming a constant for the range. That would change the structure for no real gain, so I will put each chained call on its own continuation line, the way the formatter breaks a long member chain. The arguments, their order and both benchmarks stay exactly the same.

Nothing here changes the benchmark results. The only thing to check is that the benchmark target still builds and still lists both benchmarks with the same ranges and units. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.